The move benchmark passes its sources to the file operator as one semicolon-joined string. The operator no longer takes sources that way, so the benchmark needs to hand over each path as its own entry. It should still time the same tagged move of every source file.

Right now sourceList builds a single string. For each of kFiles it appends the drive, ":\SRC\", the directory name, "\" and the file name, each such path followed by ";". The move lambda then gives that string to op.SetSource. The other callers in the project are moving to SetSources, which takes a vector of paths: the delete and copy benchmarks, and the journal test helper. A joined list only works if no name contains the separator. Keeping a joined form here would mean keeping a splitting path in the operator just for this benchmark.

So sourceList will return a std::vector<std::string>, with one entry per file and no trailing ";". The sources constant becomes that vector, and the call becomes op.SetSources. I will leave SetDestination(dest) and the journal's Begin record with "D:\SRC\" unchanged. The copy benchmark also drops the trailing "/" from its directory destination, so the move destinations probably need a check against the operator's new convention for directory targets. A test should show the timed move still relocates all kFiles files.